When a new player joins a networked card table, the host's seat order overwrites the boards (score, balls, stars, victories, sit-out) that already-seated tables have scored themselves. A newcomer waiting for the next party also gets its table rolled back by later seat orders. Tables should keep their own progress.

Today ApplySeats passes a single bool, withCards, down to the seat-taking code. Every seat order rewrites each seated player's score, balls, stars, victories and sit-out from the host's record. The host's snapshot can be a take behind or ahead of this table, so a join can undo records already played here. ApplyPlayerOrder also counts a seat as full while waitsNextParty is set. A waiting newcomer therefore re-takes the whole table on every later seat order, even though it has played every record since its first one. A second bool would not cover this, because there are three cases. A join keeps the local boards of players already seated. A departure takes every board as the host has it, since that view settles a game that ended on one table but not yet on another. A mid-party newcomer takes everything once, including deck, trump and card places.

So I'll turn the argument into an enum, CNetSeats::Take. In the join case Apply keeps a map from each present player id to that player's current record and prefers it, while names still come from the host. full becomes just !m_Seated, and the dealStart tail only sets m_NextDealerId when the table doesn't already know it from its own game's end. Factoring the seat-record building into one helper lets Build and Apply share it. Tests should pin down three things. On a join, a seated player keeps local scores that differ from the host's. On a departure, the host's boards are taken. A waiting newcomer is not rolled back by a second join.